The main window's buildForm is one long run of code. Every row of the entry form repeats the same caption, buddy and grid-placement steps by hand, and the latitude and longitude rows are near copies of each other. This makes the form hard to read and easy to get wrong when a row changes. The window should look and behave exactly as it does now.

Today buildForm creates a QGridLayout and tracks a running row counter. It defines caption and hint lambdas, then builds each row inline: it makes the control, sets the caption's buddy, packs an HBox when the row has more than one control, and places it across columns 1–4. The Name, Date, Time and Time Zone rows each repeat this. The coordinate rows probably do the same thing twice, with only their names and option captions changing.

I'll move the row bookkeeping into a small FormGrid helper, declared forward in the header. Its add overloads take a caption and buddy, and it has a hint factory. I'll then split buildForm into buildBirthRows, buildPlaceRows, a data-driven buildCoordinateRow fed by a Coordinate struct, and connectFields. A struct with pointer-to-pointer outputs and object names keeps the two coordinate rows from drifting apart, and it avoids a lambda with many parameters.

Object names, buddies, spacing and layout must all stay the same. One point needs checking: the new grid sets column stretch on column 1, which the old grid did not. A test should compare object names and buddy links before and after.